The JSON output modes of the command-line tools (css schema, xsd, dtd, schema, caret, complete) abort when a string holds bytes that are not valid UTF-8, such as names or text read from a legacy-encoded file. They should still print JSON and replace the bad bytes.

In RunCssSchema both JSON paths call json::dump() with no arguments, and so do the XSD, DTD, schema, caret and completion runners. nlohmann's default error handler is strict, so a property name, value or document fragment holding invalid UTF-8 makes dump throw type_error 316. That probably ends the command with an uncaught exception and no output. The completion path now reads files through ReadDocument, so non-UTF-8 input gets there more easily. I pass indent -1, space as the indent char, ensure_ascii false and error_handler_t::replace. That keeps the compact output exactly as it is today and swaps each invalid sequence for U+FFFD.

I could validate or re-encode the strings before putting them into the json objects, but there are many insertion points. Fixing it at the dump calls covers all of them, including the non-JSON caret listing that dumps each value. Ensure_ascii stays false so valid UTF-8 output does not change. A test should feed a property or document containing a lone byte such as 0xFF through each --json mode. It should assert that the exit code is 0, the output parses as JSON, and U+FFFD appears where the byte was.